In the card-back chooser, the keyboard focus frame is supposed to tell a keyboard player which control has the focus, but I can't be sure it works for the three lists: the drive box, the folder list and the file list. The hard case is the empty file list, as in the program's own folder, which holds no set file. Once a key has been used, each list should carry the whole frame, yellow line unbroken on all four sides. Players who only use the mouse should never see it. Without that, a keyboard player can lose track of where the focus is.

The chooser window, frmUra, owns a focusFrame that follows the focused control. Its framedControl() names what it currently stands around, and isArmed() tells whether keys have been used yet. The tests so far walk Tab and the arrow keys through the lists and the cells and check framedControl(). They never look at what is actually drawn around a list, or at a list with nothing in it. The ChooserListBox lists now fill their own background and draw their rows through their own delegate. So I want a test that checks pixels as well as bookkeeping, and that pins down the ring whatever the list holds.

The setup is deliberate. I open the chooser in the program's folder, where File1->count() is 0 and no cell shows a back. That means the whole window starts with no yellow pixels at all, and any yellow I find later can only come from the frame. I count exact yellow, 255,255,0, over a grab of the window.

First comes the mouse path. I give Drive1, Dir1 and File1 the focus with Qt::MouseFocusReason, one after another. The focus must land on each list while framedControl() stays nullptr, the frame stays unarmed, and the yellow count stays at zero. That guards the rule that a mouse player never sees the frame.

Then the keys. Focus is on the empty file list, so the first Tab wraps round to the drive box. I press Tab four times, landing on Drive1, Dir1, File1 and Drive1 again, so the wrap is covered and the frame leaves and comes back. Each time the frame must frame that list, and its geometry must be the list's geometry widened by QtKeyboardFocusFrame::kWidth on every side. The ring has a black outer line, so I sample one pixel inside it: the middle of the top, bottom, left and right edges, plus the top-left and bottom-right corners. All of them must be yellow. If a sibling covers the frame, or the window clips it, or the list's own background paints over it, one of those samples fails and names its point. For the empty file list I also compare against a grab taken before any key was pressed, with the focus already on File1. The two must differ, so an empty list still visibly owns the focus. At the end the frame must be armed.

I expect the implementation side to need a look at how the frame is stacked and painted relative to the lists. Anything found there should be fixed in the frame or the list, not in the test. I keep the test to public behaviour, so it does not lean on any helper it would have to name.